The rumble manager misbehaves when it runs before the system clock is initialised. Converting ticks to seconds then gives a non-finite value. Requests can then count as finished at once, or never, and the remaining time passed to the controller vibration call can be garbage. Until the clock has a frequency, elapsed time should count as zero, so that rumble stays well-defined during early start-up and in tests.

Two places in the rumble manager call qmSystem::TicksToSeconds(m_startTicks, now) directly. IsFinished compares that result against m_duration, and Drive subtracts it from m_duration to get the remaining time it passes to SetVibration. When the clock has no frequency yet, before qmSystem::Init, the conversion probably divides by zero and returns inf or NaN. With NaN, the >= comparison is always false, so a request never finishes. With inf, it finishes at once. Either way the remaining value sent to the controller is non-finite. That is the likely source of any assert reports the world test now prints one by one.

I will add one helper, Elapsed, that wraps the conversion and returns 0 whenever the result is not finite, checked with std::isfinite. Both IsFinished and Drive will use it. That keeps the rule in one place. The other option is to guard inside TicksToSeconds itself, but that would change the clock for every caller. Treating elapsed time as 0 means a pre-Init request counts as just started: it isn't finished, and remaining equals its duration. A test should call Drive and IsFinished with no clock frequency set. It should check that the vibration's remaining time equals the request duration, and that the request is not reported as finished.